Importing bank statements works only for CSV files today. Many banks export OFX/QFX or QIF instead, and those exports carry information that the importer throws away. When a file holds several statements or accounts, the user should be able to choose which one to bring in. A bank's own transaction id should decide whether a row is a duplicate, so that two identical-looking payments with different ids both land. QIF "Parent:Child" categories should resolve. The preview should show the bank's stated balance next to what the ledger will hold. Users also need a way to settle the day/month order of QIF dates.

Right now plan_each feeds read_rows_each with only flip_signs and is_card. Every row is reduced to a Fingerprint of date, pence, memo and payee. ExistingFingerprints loads the account's non-void rows into a multimap from hash to id. A row counts as a duplicate when the account already holds at least as many matching rows as this file has produced so far. That counting rule suits CSV, where identical lines really can be identical. OFX rows carry a FITID, though. Two coffees on the same day for the same amount are two transactions if their ids differ, and the fingerprint rule would fold the second into the first. Nothing stores the id either, so a re-import could not recognise it later.

My plan is to carry the id from ParsedRow through Read into PlanEntry.fitid. After add_transaction returns the new row's id, import_csv writes the FITID into transactions.fitid with a prepared UPDATE. ExistingFingerprints also selects t.fitid. It keeps a set of the account's fitids and marks each held row with whether it has one. For a row that has a FITID, it is a duplicate if the FITID was seen earlier in this file or already exists in the account. If neither, the fingerprint check still runs, but only against held rows without an id: typed entries, or rows from an earlier CSV of the same account. A held row with a different FITID is a different transaction, so it must not match. Rows without a FITID keep the old counting rule unchanged. I am keeping the fingerprint fallback rather than going FITID-only, because otherwise a user who imported a CSV and then an OFX of the same month would get every row twice.

A FITID row still increments occurrences.count before the fingerprint lookup, unless it is skipped as seen. I think that is acceptable. A mixed file is unlikely, and within one OFX file the counts only matter against id-less rows. Empty fitid strings mean no id. I use empty rather than an optional so the struct stays plain.

QIF names sub-categories "Parent:Child". load_lookups therefore joins categories to their parent and registers the folded "Parent:Child" form alongside the bare name. For preview, I sum new rows dated on or before the bank's balance date, or all new rows when the file gives no date. I add that sum to ledger_balance_on at the balance date, falling back to the last row's date. For non-CSV files, the preview also lists the statement labels when there are several, and attaches plan_qif_history accounts for multi-account QIF. It looks up the remembered account for the chosen statement, but only when the index is in range. For OFX and QIF files, the imports record stores the detected format name, folded, instead of whatever source the caller passed, since the content decides.

The statement index and day_order have to be threaded through PlanOptions, PreviewOptions, the import options and ReadOptions. The CLI gains --statement counted from 1 and --month-first. The JSON preview needs to carry bank_balance and ledger_balance_after. The import options struct needs the new fields, which still needs a look.

Tests should pin down several cases. Two identical OFX rows with distinct FITIDs both import. Re-importing the same OFX marks every row a duplicate. A FITID repeated within one file is a duplicate. An OFX row matches an earlier CSV row with the same fingerprint, but not a held row carrying another FITID. "Food:Groceries" resolves to the child category. ledger_balance_after excludes new rows dated after the balance date. The import record's source reads "ofx" or "qif" for those files.